Today the globoid cam window accepts a model name containing a line break. Pasting a multi-line name into the model list can lead to it being looked up or saved into the catalogue. Such names should be refused with a message and focus returned to the list. The other catalogue forms should behave the same way.

In FenetreGlobique, DerouleModeles_LostFocus looks the typed name up in the globoid mechanisms recordset once porteModele is set. GardeModele_Click goes from its empty-name check straight into the range and housing checks and then saves. Neither path looks at what the name holds, so a pasted name with a line break reaches the lookup and probably the catalogue row. I call the shared RefuseNomSurPlusieursLignes at the top of LostFocus with aLaSortie true, and in GardeModele_Click after the empty-name check with false. That puts this form in line with the cylindrical indexer and the roller paths. Its stored property lets the same unchanged text leave the list again without a second message, while saving refuses it every time.

The helper covers \n, \r, \v, \f, U+0085, U+2028 and U+2029, not only the newline. Tests should check several things. Leaving the list with such a name shows the message once, and leaving it again unchanged is silent. Save refuses on every press. After the text is fixed, the name is looked up normally.